When the launcher removes itself from a Windows install that updates itself, only the running version's folder gets cleaned up. That is the layout with a stub executable at the root, a versions record, and app-* folders. The stub, the record, other versions and any half-finished downloads are all left behind. Removal should take the stub and every app-* entry the launcher owns. It should also take the record and its pending copy, and then the root folder if nothing else is left. A file the player put there must stay, and the folder stays with it. The Wine tests should cover this layout under Wine's cmd.

Today write_self_removal_script builds the script straight from the folder it runs in. It removes the exe, the marker launcher_dir / APP_NAME, launcher_dir itself, and whatever the installed-files list in launcher_dir names. In a self-updating install the running launcher sits in ROOT/app-1.4.0. The stub at ROOT, the launcher-versions record, sibling versions and downloads like app-1.5.0.partial or app-1.5.0.zip are never in that list, so they stay on disk after the launcher says it is gone.

I want one place that decides what goes, so the production path and the Wine test agree. That place is a SelfRemovalTarget with exe, marker, dir and a relative file list, returned by self_removal_target(launcher_dir, exe). When versions_root_above finds no root, it gives back exactly what the code does now. When a root is found, the target exe becomes the stub ROOT/exe.filename(), since the stub runs as long as the launcher does and the script has to wait on it. The marker goes to ROOT/APP_NAME and dir to ROOT. The files are the record and its ".new" copy if present, plus every non-directory under each entry whose name starts with APP_FOLDER_PREFIX. An app-* entry that is itself a file, like the zip, is listed as it is. I enumerate the disk instead of trusting a list because a partial download has no list. The uninstaller, notes.txt and a folder like "apps" must survive, so I match on the prefix and never sweep the root. I read symlink_status so a link is removed as an entry and not followed. Iteration errors just end the walk, so a bad entry does not abort removal.

The script still removes folders only when they are empty. That is what keeps ROOT alive when the player's file is there.

In the Wine test file, the existing SelfRemovalScriptUnderWinesCmd test inlines the whole flow. It writes the script into an awkwardly named temp folder, builds the launch through self_removal_launch, sends the "start" request with the environment, and waits for Wine to go idle. I will pull that into a static helper, run_self_removal(target, serial), that takes the target and returns the script path. The old test then passes a target built from dir, with emberhollow.exe, Emberhollow and its files list, and its checks stay the same. Inside the helper the idle wait becomes EXPECT instead of ASSERT, because a fatal assertion cannot end a helper that returns a value. The later existence checks will still catch a failure.

The new Wine test builds a versions layout under an awkward root for two cases: with and without a notes.txt of the player's. The layout has the record and its ".new", the stub, a 1.4.0 folder with a non-ASCII asset holding cmd metacharacters, a partial 1.5.0 folder and a 1.5.0 zip. It runs the target built for the running app-1.4.0. Then it checks that each owned entry is gone and that notes.txt and the root exist exactly when the player's file was there. It also checks that the script has deleted itself. Serials 10 and 11 keep the temp folders apart from the earlier cases.

A unit test elsewhere should pin the target itself. It should check the stub, marker and root, and the sorted file list. It should check that the uninstaller, notes.txt and apps/x.txt are excluded. It should check that once the record is deleted the same folder is treated as a standalone launcher removed by its own list. The desktop shortcut probably also needs to point at the stub rather than the versioned exe, which is what launcher_shortcut_program is for.